When saving sets to a folder that doesn't exist, the program shows its fault box, which names a procedure and line and asks the user to report it. That is the user's situation, not a program bug. It should get a plain notice starting "Path/File access error: " and no error box.

Today SaveSetsToFile throws a Failure when QSaveFile cannot open or commit. ReadTextFile does the same when it cannot open or read a file. A Failure goes out as the error dialog naming "Hobmarrow2021/08/31.Form1.PushButton9_Click at line 114", which presents a missing folder or a full disk as a program fault. The cause is the exception type, not the message text, so I keep the texts ("Path/File access error: ", "Disk full or write error: ", "Permission denied: ", "Input past end of file: ") and throw PlainFailure at those four points. I assume PlainFailure is shown as a notice. I still need to confirm that the click handler's catch does that, and doesn't wrap it in the report box.

Other plain-notice work is moving the same way: damaged publications and odd registry values now get notices rather than error boxes. So the old settings-damage tests that expected error boxes go away. The save test should check that there are zero "error" dialogs and exactly one "notice" starting with "Path/File access error: ". The existing overwrite-after-yes test keeps checking that an existing file is overwritten only after yes.